When the pilot adopts the computed wind on the position page, or steps through the wind history there, the map's wind disc does not show the new wind until something else redraws the map. The disc should update at once, so the map matches the wind in use.

Today AdoptComputedWind and StepWindHistory on CGPSposView set the current wind through glide::SetCurrentWind and refresh the page's own texts (wind, drift marker, speed to fly). Nothing tells the map window. The page only reaches the map through PositionMapLink, which offers showing an object, resuming the moving map and asking about thermal mode. So the map keeps its stale disc. Calling the map view directly from the page would skip that seam and make the page hard to test. I would rather add a wind-changed callback to the link. The page calls it only when set, so a link without a map is fine. FrameMapLink fills it with a Refresh(false) on map::g_pMapView, which does not erase the background, with a null check.

Both places that change the wind need the call, and the struct comment should mention it. In the thermal-mode test I set the callback to count calls. After the tap that adopts the drift wind, I check that it fired exactly once.